The purchase-order entry window carries its own private helpers for checking where keyboard focus is going and whether a widget sits inside another. Other ledger entry windows need the same checks, so these should be shared by all ledger forms instead of being copied into each window.

Right now Tpoentry_frm has a static Inside(focus, w), which walks parentWidget() from focus up to w. Its file also has an anonymous-namespace MovingTo(controls), which compares QApplication::focusWidget() against a list of controls. Nothing in either is specific to purchase orders. TLedgerForm, the base class, already has focus helpers of the same kind, such as MovingToTag13 and FocusBack. So both move there as static members, and the header includes <initializer_list>. Leaving them in the derived window would mean other entry forms copy them.

The bodies stay exactly as they are. Inside treats focus == w as inside and returns false for a null focus. MovingTo returns false when nothing has focus. Because Tpoentry_frm derives from TLedgerForm, InGrid and the existing MovingTo call sites should resolve to the inherited statics unchanged. The declaration in Tpoentry_frm's header is dropped so it does not hide the base version. Tests can pin the nesting, null and no-focus cases.